When a long capture is recorded to disk in rotating files, opening one of those files in the app shows only the rows in that one file. The rest of the session, split across the sibling files, has to be found and opened by hand, and it never appears as one continuous timeline. Opening any one file of a recording should offer to open the whole set, read in order as one capture.

The capture reader now accepts files flagged as recorded. Such a file may lack an end chunk and may end with a torn chunk. The reader also returns a notice about the recording alongside the rows. The open path in the window still treats each file on its own, though. I want Open Capture to notice that the chosen file belongs to a set of rotated files and ask the user. Choice 0 should read the whole set into one store, ordered by file. The cheaper alternative is to only tell the user that siblings exist, but that still leaves them stitching the session together by hand. Working out which files belong together probably has to come from the names the recorder gives them, a shared stem plus a running index and a timestamp. I still need to check how the recorder names files, so the matcher and the recorder agree.

The test in this file has to show real behaviour, so I build the set with CaptureRecorder itself rather than writing bytes by hand. The test records three files named set_0000N_…, each holding one row appended before start and one appended while recording. That is six rows in all. It then picks choice 0 and opens the middle file. I expect the question text to mention "one of the 3 files of a recording" and the grid to settle at 5 once progress closes. Row 1 and row 3 should carry the first and third files' SysEx, which pins down that the file order is kept and that opening the middle file still reads the first one.